The grid's reading of typed text is looser than the application's usual number input. Integer columns accept any 64-bit value, and currency columns strip currency signs, blanks, digit grouping and brackets before parsing. Integer cells should accept only values that fit in 32 bits. Anything larger should be refused with "Ошибка ввода данных: ожидается целое число". Currency cells should accept a plain number with ',' or '.' as the separator and nothing else. So "1 234,5" and a locale's formatted currency text are refused. How values are displayed stays the same.

In `TSimpleGrid::TextToValue`, the `gdtInteger` case drops a leading '+', runs `std::from_chars` into an `int64_t`, and refuses empty input, a parse error or trailing characters. The `gdtCurrency` case is more elaborate. It builds a `QString`, removes the locale's currency symbol and ISO code, and removes ordinary, no-break and narrow no-break spaces. It treats "(…)" as negative and tries `TryStrToFloatInv`. If that fails and the locale's group separator differs from its decimal point, it removes the group separators and tries again. The purpose was to let every displayed value be read back, and the current locale test checks exactly that in ru_RU, en_US, de_DE and C.

That leniency is the problem. Input in these columns should follow the same strict rules as the rest of the application, not undo whatever the display formatter produced. I want integer input read by `TryStrToInt` into an `int32_t`. I want currency input read by `TryStrToFloatInv` straight from the trimmed text. This is better than keeping `from_chars` with a narrower type. The shared helpers define what counts as an integer or a number, so the grid cannot drift from them. It also removes the need for `<charconv>`. Display and reading then become deliberately asymmetric: values are shown as 64-bit integers and in locale currency format, but read as 32-bit integers and plain numbers.

Then I check the edges. 2147483647 and -12 must still read, 2147483648 must be refused, and -2147483648 must survive a display-then-read round trip. "12,5" must remain 12.5, because the test expects ',' to be accepted as the separator. "-1234567.25" must read in every locale. The `try` around `TVariant::Currency` stays in place, so out-of-range amounts still surface as the currency error, and the `negative` flag goes away with the bracket handling. Whether `TryStrToInt` accepts a leading '+' still needs a look. The `locale` object may also become unused in this function, so I should check for a warning.

The test then has to say what the new behaviour is. In the typed-text cases, the 9007199254740993 case is replaced by a 32-bit maximum, a negative value and a just-over-the-limit refusal. A "1 234,5" currency refusal is added. The locale test is renamed and gains a per-locale flag. In ru_RU, en_US and de_DE, reading the displayed currency text throws `EConvertError`. In C the flag is false, so the text is still read back and expected to equal the value.

The integer part of the locale test also changes. It should fix the display of the large value as "-9007199254740993", expect that text to be refused on reading, and round-trip the smallest `int32_t`. The date check keeping the century is unaffected.